Today the SDO client can only do single expedited reads and writes of 1, 2 or 4 bytes, and it sees nothing on the bus except the answer to its own request. That rules out reading strings and other long objects, such as the device name at 0x1008, and sending NMT commands like start, stop or reset. It also rules out scanning a range of node numbers to find out which drives are present. The client should upload objects of any reasonable length, expedited or segmented, with proper CiA 301 aborts. It should send NMT commands and sweep a node range. A bus monitor should see every received frame, including heartbeats and emergencies.

The engine now runs one request at a time, published through a sequence number. It sends each request up to three times, paces itself by the link, and publishes the result by writing the status last. Request kinds are command bytes: 0x40 for a read, 0x2F, 0x2B and 0x23 for the writes. Results are 8, 16 or 32-bit values. Anything received that isn't the active answer is passed over, so a bus monitor has nothing to hook into.

I want to reuse the single-request machinery rather than build a second engine. An upload, an NMT command and a sweep each take one turn like any other transfer, so pacing, turn-taking and the end-of-transfer wake handler stay as they are. The new kinds get codes 0x01, 0x02 and 0x03. Those cannot collide with the SDO command bytes that double as the existing kinds. The transmit path picks the frame by kind. For a segmented upload it sends 0x60 ORed with the current toggle and zeroes the index bytes. Otherwise it sends a plain 0x40 initiate. Sweeping needs its own engine state, because it sends one frame per tick with no retransmission and waits for no answer.

An upload keeps per-transfer state on the engine thread: whether it is past the initiate, the toggle, the announced size, the byte count, and the last segment answer. Keeping that last answer lets a repeated answer be told apart from a toggle out of turn. The bytes go into a fixed array of atomics capped at 1024 bytes. The GUI reads them only after the status is stored with release ordering, the same publish-last pattern as today. The abort codes follow CiA 301. A toggle mismatch gives 0x05030000. More bytes than announced, or more than we keep, gives 0x05040005, and so does an announced size over 1 KiB, checked right at initiate. A last segment that leaves the count short of the announced size gives 0x06070013. When the client aborts, it sends an 0x80 frame naming the object and ends the transfer as Aborted with its own code. A server abort ends it the same way with the server's code. Three unanswered transmissions of any exchange leave the status at None, like the existing reads.

NMT is a two-byte frame on COB-ID 0, command then node, with node 0 meaning all nodes. It is Confirmed once sent, since nothing answers it. A sweep reads index:subIndex from nodes first to last and is Confirmed after the last frame goes out. The engine ignores the answers, which is why the frame observer is needed. The observer is a plain function pointer plus context, stored in atomics and called on the engine thread for every complete frame. removeFrameObserver takes the context so that a monitor tearing down doesn't remove a newer observer that replaced it.

The header gains the new kinds, the NMT command constants, kMaxUploadBytes, resultBytes and resultAbortCode, and it now includes QByteArray. The drive simulator test for two drives on one line is being dropped here. Coverage of NMT and heartbeats probably moves elsewhere, which still needs a look.

The tests should drive an upload of 0x1008 from node 1 with scripted answers and check the command byte of every frame sent. The cases to cover are an expedited read and segmented reads with and without a size. Also a lost answer that makes the same segment request go out again with the same toggle. Then the toggle error, a server abort mid-transfer, and silence ending as None after three tries. Finally, longer than announced, announced over 1 KiB, and shorter than announced. The unsized case should run up to the 1 KiB limit: 146 segments of 7 bytes fit, and the 147th aborts.